The test database server has no way to model the cost of a durable commit. Every commit is answered at once, so tests that compare batching or transaction strategies learn nothing about how many log flushes they cause or what those flushes cost. A test needs to give each durable commit a simulated flush delay in milliseconds, fractions allowed. It also needs to read how many durable commits happened, both while the server runs and when it exits. Tests also need to start sessions with XACT_ABORT and IMPLICIT_TRANSACTIONS already on, the way some production servers are set up. The usage text should cover all of this along with the newer fault keys.

Right now parseOptions handles the long options --database, --login, --password, --listen, --port, --port-file, --latency-ms and --bandwidth-mbit. Every KEY=VALUE pair is passed to setKey, which fills the connection config: DatabaseName, JournalMode, Synchronous and the fault keys. Nothing in the options controls commits, and nothing sets session defaults. The server can delay every round trip with latency and bandwidth, but it cannot single out durable commits. Those are the operations whose count and cost a test of transaction strategy actually cares about.

I'm adding two command-line options. --commit-ms goes through readCommitMs. If that rejects the value, I report "--commit-ms needs milliseconds from 0 to 60000" and return -1. --commit-count-file just stores its path. Both go into a local CommitSettings that I build while the arguments are parsed. At the end of parseOptions it becomes a shared CommitLedger on out.config.commits. I could have put the raw numbers into ServerOptions and let each connection keep its own count. But the count has to be server-wide, so every connection's commits add up to one total that can be written at each disconnect and reported at exit. So a single shared ledger hangs off the config that every session sees. I build it unconditionally, so it exists even when --commit-ms is not given. That way counting works at zero delay and callers never need a null check. I still need to confirm that the server's exit path prints the total.

SessionDefaults is a KEY=VALUE setting, not a long option, because it describes a data source just as DatabaseName does. readSessionDefaults parses the comma-separated value into a SessionOptions. On failure the error names the two accepted words, and on success I copy xactAbort and implicitTransactions into the config. I need to check whether the session code already honours those config fields when a session opens. If it doesn't, that has to change too. Case handling inside the value belongs to readSessionDefaults. The key itself matches without regard to case through equalsNoCase, like the other keys.

On the driver side, freeing a connection handle now goes through a disconnect helper. It closes the cursors, closes the session, and writes the ledger total when the connection was live. That is where "written at each disconnect" comes from. I should probably look at whether other teardown paths should also call it.

The usage text gains --commit-ms and --commit-count-file with a sentence on what they mean. It also lists SessionDefaults and the fault keys that were missing from it: StallAtStatements, StallLogin, DownForMs, DeadlockAtStatements and BreakAfterCommits. Tests should cover several cases. --commit-ms should reject negative values, values over 60000 and non-numbers, and it should accept fractions. The count file should show the number of durable commits after a disconnect. SessionDefaults with a bad word should fail with the stated message. A valid SessionDefaults value should turn both flags on. A run with no commit options should still count commits.